Counting a folder is unreliable in two ways. Each file is read again by joining the folder text and its name, so a relative folder points somewhere else if the current directory changes mid-run. A folder that cannot be opened just yields an empty run with no explanation. Callers such as the per-file CSV table also cannot get one file's own counts; only the running totals exist. Finally, writing a word list of millions of words means building every row in memory first. The run should stick to the folder it searched, report why a search failed, expose per-file counts, and stream word rows.

Today `ScanRun::search` records the folder text and fills `entries_` from `find_entries(folder, mask)`. `count_entry` then builds a path with `path_of(name)`, the folder text plus "/" plus the name, and passes it to `Count_ce_fichier`. That call adds straight into `counters_`, and afterwards `file_count` goes up by one. So the folder is resolved twice, once to list it and once for each file counted. With a relative folder such as "data", a change of current directory between those two moments means the files counted are not the ones that were listed. Also nothing records why a search found nothing, so an unreadable folder looks the same as an empty one.

The fix I want is to open the folder once, in `search`, and keep that handle as an `open_folder_` member. The listing and every count then work relative to the open folder's descriptor, not to a path string. `search` now clears `entries_`, resets the handle and keeps the status from `open_folder` in a new `search_status_` member. It lists entries only when that status is ok, and the status from listing replaces it, so a failure to read the folder also shows up. A getter exposes the status. I could keep `path_of` and re-check the folder for each file, but that still resolves the text again and would not fix the relative-path case.

Counting splits into two parts. A new `count_entry_in` takes the open folder and a caller-supplied `RunCounters`. It resets the counters, calls `Count_ce_fichier` with the descriptor and the name, sets `file_count` to 1 and adds the entry's counters to the totals through a small `add_counters` helper. Per-file callers, such as the CSV per-file table that reads each entry's counters, get one file's own figures this way, and the totals stay the same. `count_entry` keeps its signature for current callers. When there is no open folder, it still adds one to `file_count`, as the method promises, and returns an unreadable outcome carrying the search status message. If `search` was never called, that message is probably empty, which is worth checking.

For the word list, `word_list_row` took a `T_Un_Mot` and `word_list_rows` walked `list.entries()`. I now make `append_word_list_row` the one place that knows the row format. It formats the count with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value, so no temporary string is built. `word_list_row(list, i)` and `word_list_rows` are built on top of it. A new `put_word_list_rows` hands rows, each followed by the line end, to a sink in pieces of about 64 KiB. It flushes when a piece reaches that size and flushes the rest only if it is non-empty. An overload takes an optional index vector for sorted or filtered orders. Exceptions from the sink pass through unchanged.

The header needs `<string_view>`, and it needs the directory-search and status headers for `OpenFolder`, `FolderRef` and `Status`. `find_entries`, `open_folder` and the descriptor form of `Count_ce_fichier` have to exist with these signatures in their own files. Any caller of the old `word_list_row(T_Un_Mot)` has to move to the new form.

Tests should pin down three things. First, after `search("data", ...)` from one directory, a change of current directory still counts the file from the first directory's data folder; three bytes for "one" shows this. Second, a nonexistent folder gives no entries and the exact message "cannot open folder '…': No such file or directory". Third, the row form still reads "Begin (1500)" when built from a `Tlist_Mot`. The existing fixture test can use a temporary-directory helper instead of removing the folder by hand.